The image HTML panel always labels the description field "Image Caption:", even inside the media library, where the field holds an insert description instead. The library should show "Insert Description:" while the panel beside a picture from disk keeps "Image Caption:". A misleading caption confuses users about what they are entering.

Today TImageHtmlPanel adds the description row with a plain string caption, so QFormLayout creates the label internally and the panel keeps no pointer to it. Nobody outside the panel can change that text afterwards. The panel is shared between the picture-from-disk dialog and TFrameMediaLibrary, and those two contexts need different wording. I could add a constructor parameter, but that would touch every caller. A setter that the library calls right after construction is less intrusive, and the default "Image Caption:" stays for everyone else.

So I'll create the QLabel myself, hold it in a new lblDescription_ member, set edtDescription_ as its buddy so mnemonic and focus behaviour still work, and add the row with that label. The header needs a QLabel forward declaration. Then SetDescriptionCaption only updates the text. A test should check that the library shows "Insert Description:", that the other dialog still reads "Image Caption:", and that the label's buddy remains the description edit.